When the basis is rebuilt for the binding rows, it can end up with the same slack column basic in two rows. The fallback that gives a row "its own slack" does not check whether that slack was already chosen for another row, so the basis can become singular. The warm start from the previous iteration also ignores slack columns that were basic before, so a basis that contained slacks is not carried over. The basis should always have distinct columns, should reuse previous slack basics whose rows are still binding, and should fail cleanly when no usable pivot exists.

Today `buildBasis` runs one elimination step per binding row. Each step takes either a previous basic column through `previousStep`, a column from `generalStep`, or, if both return nothing, the slack of the first unpivoted row. `generalStep` also falls back to that same slack when `p1` or the largest candidate is too small. The `taken` vector has only `n + 1` entries, so only structural columns are ever marked as used. Slack column `n + k` is never recorded as taken, even after it has been pivoted in at some other row.

That is where the duplicate comes from. Once a slack column has been picked for a different row, the fallback can still hand out "row k's slack" for row k. Two rows then share one basic column and the later inverse is singular. I want a single fallback routine that both `generalStep` and `buildBasis` call. It returns the first unpivoted row's slack when that column is free. Otherwise it scans every untaken column in `1..n+nb`, using `columnMax` over the unpivoted rows, and keeps the largest element. The comment describes this as preferring a free slack. The skip condition `c <= n && best.col > n` can probably never fire, though, because structural columns are scanned before slacks. I will check that and either fix the order or correct the comment. If even this search finds nothing, `buildBasis` should return false rather than pivot on a zero.

For this to work, `taken` has to grow to `n + nb + 1`, and every pick has to be marked, not only structural ones. I still need to check that `generalStep`'s candidate loop and `largestCandidate` test `taken` for slack indices and do not read past the old size. Otherwise a taken slack could still come back as a candidate.

The warm start has a related gap. `prepareIteration` builds `prevBasic` with `structuralOnly = true`, so slack basics are thrown away. `basicCol` stores a slack as `n + bindRow[k]`, which is the original row number and not the position in the current binding list. The binding set can change between iterations, so I cannot pass those indices straight into the elimination block. A small mapping turns each previous basic into a block column. Structural columns stay as they are. A slack whose row is still binding becomes `n + k` for that row's current position, and a slack whose row has dropped out is left out. `previousStep` then takes this mapped list as a parameter instead of reading `rec.prevBasic`. `previousPhase` is decided on the mapped list, so it is off when nothing survives the mapping. With the flag gone, `basicColumns` becomes simpler, and `prevBasic` can be the same `before` vector that the `basisChanged` comparison uses. That keeps the two consistent.

Edge cases: with no binding rows, the step loop does nothing. If every remaining column is fixed or taken, the routine has to return a pick with no column so the caller returns false. The `while (pivoted[k])` search assumes at least one unpivoted row remains, and that holds inside the step loop. A previous slack whose row stays binding but moves position has to map to its new `k`.

Tests should check that after `buildBasis`, the entries of `basicCol[1..nb]` are distinct whenever it succeeds. One case should force a slack into another row first and then hit the fallback for a row whose own slack is already taken. Another should cover a warm start where a previous slack basic is reused when its row stays binding and dropped when it does not. A third should check that a fully degenerate block makes `buildBasis` return false instead of producing a singular inverse.